In the semi-planar 4:2:0 output path (sampling mode 256), when there is a chroma line per row and the phase offset is set, the first output row should average with the chroma line just before the start of the chroma buffer, as every later row does with its neighbour. The caller provides that line, so row 0 should blend like the rest.

MixedPlanarWalk hands outwalk::WalkSemiPlanar420 a lambda that maps each row to chroma line `a` and, when `mean` is set, to a second line `b`, both scaled by `cs`. `cs` is U / 2 when `o->chromaEveryRow == 1` and U otherwise. Row 0 is probably the problem: the walker most likely treats it as an edge and either clears `mean` or clamps `b` to 0. That is right for callers whose buffer starts exactly at `c`. Here, though, the caller provides the line U / 2 bytes before `c`, so `b = -1` would resolve to a valid address.

I won't shift `c` or special-case row 0 in this lambda, since that would duplicate the walker's phase logic. Changing the walker's default could make other callers read before their buffer. So I'll pass a trailing argument, `true`, that lets the walker use the preceding line for this call site only. I'll add a comment saying the caller provides that line.

I still need to confirm that the walker only emits a negative index in the phase-set, chroma-every-row case. If it can also emit one when `cs` is U, that would read a full U bytes back, which the caller may not provide. Sampling mode 1 is untouched. A test should check that row 0 in mode 256 with phase set equals the mean of the pre-`c` line and line 0, and that later rows, the unphased case, and mode 1 come out unchanged.